Right now gethostbyname only knows dotted numbers, "localhost", the device's own name and the names a test sets. Every other name fails with WSAHOST_NOT_FOUND, so programs that connect to real servers by name cannot work. Ordinary host names should resolve through a configurable hosts file and the host's own resolver. A name server that never answers must not stall the caller indefinitely.

Today gethostbyname checks the test names, "localhost", the device name and dotted decimal, then fails with WSAHOST_NOT_FOUND, since there is no DNS. I want to keep that order and then, only for text that really is an RFC 1123 host name, look in a hosts file named by VORN_HOSTS_FILE and then ask the host's resolver for IPv4. Garbage text, names under "invalid" and numeric forms that inet_aton would accept (such as "127.1" or "0x7f000001") must fail at once without ever reaching the resolver. The resolver can retry for a long time and the caller is the VM thread, so I run it on a thread of its own and wait at most 10 s. If no answer comes, I report WSATRY_AGAIN and drop the late answer.

The file's header comment has to describe all of this. A test should pin down the lookup order and the hosts-file rules: IPv6 lines are skipped, the first matching line wins, a trailing dot is allowed and names compare without case. It should also check that non-names never reach a test resolver, and that WSATRY_AGAIN comes through unchanged.